When a conversion run stops early for some reason other than a failed script, it leaves a stray "tmp.dat" behind. Oversized content can also push the archive past its 32-bit offsets and silently corrupt it. Unfinished runs should clean up, and entries that cannot fit should be refused and reported.

Right now the ArchiveWriter destructor only closes the temp descriptor, so "tmp.dat" stays behind after any early exit. That is wanted only after a script that cannot be translated, or when FinishArchive fails. I will have the destructor unlink the file unless a keep flag is set. Convert sets the flag on scenario failure. FinishArchive sets it at its start and clears it once the archive is written, so a failed finish keeps the data for a look. I prefer this to unlinking at every early return, because the destructor also covers exceptions.

AddArchiveEntry never checks the 32-bit offsets. Header, directory records (counting the new one) and packed data could overflow uint32. It should refuse the entry with kEntryTooLarge before writing and leave the writer usable. RemainingCapacity returns zero once the limit is reached. After the write, nothing should throw, so I reserve the directory and sources and copy the source name first. Otherwise a bad_alloc could leave data without a record. ReadWholeFile also gains a size cap; its callers need a look. Tests should pin down the cleanup on unfinished runs, the kept file after a script or finish failure, and a refused oversized entry.